The schedule printout has its own column enum, and the sheet has its own list of the same columns. The two lists can drift apart, and code that builds sheet cases and the sheet index has to go through the printout's enum. There should be one list of the schedule's columns that the printout, the exports and the sheet all share, so the headers and cell texts stay in agreement.

Today ScheduleCell and ScheduleHeader take a ScheduleColumn, a 17-value enum kept in the schedule header, with headers indexed from a fixed array. The sheet code in this file builds its cases and index rows through ScheduleColumn::Room, Verdict and Note. The sheet needs finer columns: the duct split into Diameter and Sides, and the grille split into GrilleKind, GrilleSize and GrilleLoss. SheetColumn in calc/schedule_cells.h already serves as the single list, so I'm dropping ScheduleColumn. In its place, the printout's order becomes a constexpr array of SheetColumn values, with Diameter standing for the duct and GrilleKind for the grille. kScheduleColumnCount is then taken from that array's size. ScheduleHeader becomes a switch, so the split columns share one header each, and ScheduleCell gives the same text for every part of a split column.

In this file the change only renames enum qualifiers: Room, Verdict and Note behave as before. The export code's uses of ScheduleCell also need updating. Any loop that walked column indices 0..16 must now iterate kScheduleColumns; that still needs checking. Tests should pin that the printout headers and order are unchanged and that Diameter and Sides give identical cell text.